In an option group, selecting a member is supposed to leave it as the only selected one. Today that is not guaranteed. Options marked selected in code before they are added to a window, or several written selected="true" in a layout, can all end up selected together, because a selection only clears the one member recorded as selected before it. The rule should be that a group never holds two selected members: selecting one unselects all the others. Building or attaching a tree with thousands of grouped, pre-selected options must still stay fast, and named-control bookkeeping should keep up at that scale.

Right now the Window keeps two maps: option_groups_, from each group name to a vector of members, and selected_options_, from each group name to the member selected last. When an option becomes selected, RecordSelectedOption swaps it into that slot, and only the previous occupant gets Selected(false). On attach, SetWindow adds the option to the group and, if it is already selected, records it, but never unselects the previous holder. So if a, b and c are each selected while they have no window and then join one after another, each just overwrites the slot and all three stay selected. The slot also holds a single control, so any selected member it does not point at is never unselected later.

The fix is to make the rule "unselect every other member", not "unselect the previous one". Then selected_options_, RecordSelectedOption and ForgetSelectedOption can go, and so can the forget call on the unselect path. Each selection becomes linear in the group size. That is fine for clicks, but a build with 2,000 selected="true" options would be quadratic. So while a tree joins, through AttachRoot and InitControls, I want group settling deferred and done once per group when the tree has finished joining. I plan to move the group logic into an OptionGroups type that Window holds and forwards to. A scoped batch object in AttachRoot and InitControls would mark the deferral. Options would implement a small member interface with UnselectForGroup, so the group can unselect members without a dynamic_cast to the template type.

Edge cases. A member that joins already selected should win over members already there, so the last one to join stays selected. That matches "the group never holds two". Selection on join should only happen when AddOptionGroup actually inserts the member, so a repeated SetWindow does not re-trigger it. Clicking an already selected option now sends unselect events to the other members as well. The click test's expected log has to change for this, with b:43 and c:43 appearing. GetOptionGroup changes to return a const group that callers iterate over. Any caller that took the old mutable vector pointer still needs a look.

For names, ReapObjects currently walks the whole names_ map on every control it reaps. It has to do that so that a renamed control, or one registered under several names, leaves nothing behind, but across a large tree teardown that is probably quadratic. I'll wrap the map in a ControlNames type with Register, Find and Forget. Forget must still remove every name that points at the control and keep a live control with the same name findable. Once the map code is out of this file, the <algorithm> include can go.

Tests should pin down several things. Removing a member keeps the order of the rest (a, c after b leaves). A control re-registered under a second name loses both names when removed. Options and option boxes selected before joining leave exactly the last joiner selected, and later clicks move the selection. A large batch, built in the window or built apart and added, settles each group once and ends with one selected member.